When a stand file is rejected, the error message names a line and column, but nothing checks those positions when a file mixes bare LF, bare CR and CRLF in runs of several breaks. That includes a run that ends in a lone CR before the next value. A wrong line number sends users to the wrong place in their file. These layouts need regression coverage, and a few over-long test lines need rewrapping.

The table in rejectsUnreadableContent_data already checks an empty file and a file of only blanks and line breaks, where " \n\n \r\n" is expected at line 4, column 1. Neither case separates every kind of break, and neither case has a value right after a lone CR. I want a row where LF, CRLF and a bare CR follow each other. A CRLF must count as a single break and a bare CR as a full break of its own. "\n\r\n\r\r\n\n\nx" has six breaks, so the x should be reported at line 7, column 1, against the stand width. The second row, "100\n\n\r\n\r,100\n", ends its run of breaks in a CR just before the comma. This checks that a trailing CR is not held back waiting for an LF, and that the column count starts again. The expected position for the stand length is line 5, column 2. If CRLF were counted twice, or a lone CR not at all, the line numbers would drift.

Both rows pin down the line, the column and the named field, because all three appear in the message users read. I am not changing the parser here. If either row fails, that points at the reader's line counting, and I would fix it there rather than adjust the expectations. While I am in this file I am also splitting the two long QVERIFY2 calls in countsLinesBeyond32Bits and opensAnyFileName across two lines. This only changes layout, in line with the rewrapping happening in the other test files.